The document-to-view update channel carries an untyped int hint drawn from a long enum. Most of its values concern what a single view draws over its own frame: zoom box, measurement points and line, pick highlight, cut mark. A new record and a record step are in it too, though scene views already receive new records by a separate route. I want the channel to carry only real changes in the document's data, the cut changing and display settings changing, and to be type-checked.

Right now CView::OnUpdate and CDocument::UpdateAllViews take an int, and the UpdateHint enum lists eleven values. They include HintNewRecord, HintRecordStep, HintZoomBox, the three measurement hints and HintPickHighlight. Overlays like the zoom box or a measurement line belong to the one view whose gestures draw them, and new records already reach scene views through CView::TakeRecord. Routing those through the document means every view hears about things that are none of its business. The int type also lets any stray number through. So I'm replacing the enum with an enum class DocumentEvent that has two members. CutChanged covers both a new cut and the cut window closing, since the 3D views draw the cut line and mark from that. SettingsChanged tells the other views to redraw when one view's display settings change. HintRedraw and HintCutMark go away with the rest; I'll fold them into those two events where they are really about the document, or drop them.

This signature change breaks every override and every caller. Each OnUpdate implementation has to switch on DocumentEvent. Each UpdateAllViews call has to pass an event, and any call that used to send an overlay hint becomes a local repaint in the view that owns the gesture. I still need to check whether the view code keeps its gesture state locally. For tests, I want to confirm that UpdateAllViews skips the sender and delivers the event to every other view, and that closing the cut window reaches the 3D views as CutChanged.